Opening a project file that is truncated or otherwise damaged does not fail cleanly. Today a failed open can throw away the project that was already loaded. A cut file should be refused with "Unexpected file format.", and the project in hand should stay as it was: its groups, its path and its modified flag. The command line should exit with the usage code and do no work. Refusing a damaged file should be about as fast as loading a whole one.

Right now a failed Open on a missing path leaves the project empty, and the existing test expects exactly that: no groups afterwards. I think the XML reader is lenient about damage. Its loop stops when it can make no progress and keeps whatever children it has built by then, so a cut file probably opens as a partial tree and loses the remaining sites without any error. I want CXMLElement::Parse to report whether the text was well formed. I also want CProject::Open to parse into a fresh tree and replace the current groups only on success. The other option is to reset the project first and fill it in, and that is exactly what destroys the open document. Once the reader rejects damage, the old quadratic reference parser in the XML tests can no longer stand as the model, so it goes.

The test should cover three cut points. The first is ten bytes short of the end. The second is inside the "<URL>" tag. The third is just before the final "</DATA>". That last one is the subtle case, because every earlier element is complete. For each, Open should return false with exactly "Unexpected file format.". The stored output, GetPath and IsModified should all be unchanged. The missing-file case should now expect the old project to be kept. Deep nesting deserves a benchmark, so that a refusal cannot turn quadratic.